The FS 2600 report forms can be registered by name only from inside this source file, because the small function that builds a form is private to it. PLU report forms for the FS 2600 are about to get their own file and their own registration step, and they need the same way of building a form without a second copy of that helper.

Right now the Fs2600Forms anonymous namespace holds a template makeForm<Form> that takes a tEcrRpt& owner and returns std::make_unique<Form>(owner) as a std::unique_ptr<TQrEcrRpt>. RegisterTecFs2600Forms opens that namespace with a using-directive and passes &makeForm<...> to RegisterQrForm for the Cashier, Financial and Media forms. Because the helper has internal linkage, a separate PLU forms file can't reach it. It would have to copy it, and the two copies would drift apart. The report module is going to call a new RegisterTecFs2600PluForms next to RegisterTecFs2600Forms and include the PLU form header, so that new unit needs the maker.

I'll move the template into the shared FS 2600 header as MakeFs2600Form, next to the line-table declarations and RegisterTecFs2600Forms. I'm putting the FS 2600 prefix on it because a generic makeForm name in a header could clash with other models. Since it's a template defined in the header, there's no linkage problem. Once it's gone from this file, the using-directive isn't needed, so I'll drop it. I still need to check that nothing else in the namespace depended on it. A test should check that each registered name still builds a form of the right concrete type with the given owner, and that PLU form names resolve once their registration has run.